When a project folder's path contains non-ASCII characters, such as accented letters or Cyrillic, the path can come out wrong in the check command's output, especially on Windows. This affects both the "no project files" message and the "project" field of the JSON report. Paths should appear as correct UTF-8 text everywhere the tool prints or reports them, so that messages and JSON can be read and parsed whatever the folder is called.

Right now noProjectFilesText and checkJson turn projectDir into text with fs::path::string(). On Windows that gives the narrow string in the active code page, not UTF-8. A folder name outside that code page comes out lossy, or the conversion may throw. nlohmann::json also expects UTF-8 strings, so a code-page string with high bytes can make dump() fail or produce invalid output. The same pattern appears in the other commands: the "is not a project folder" errors, the import "Written to" line, the build summary, and the update summary facts. I want one helper that turns a path into UTF-8 text and one that does the reverse, and I want every user-facing path to go through them. I am choosing this over calling u8string() at each site because that returns std::u8string in C++20 and every caller would have to convert it.

In this file I also break the Json initializer for result across several lines for readability. The fields and values stay the same. A test should build a project directory with a non-ASCII name, run the check, and confirm two things: the JSON parses, and "project" round-trips to the same UTF-8 name. It should do the same for the refusal text when no project files are present.